BuildWindow reports its outcome with bare integers 0, 1 and 2, where 0 means done, 1 means a failed load or stopped build, and 2 means a window name that was not recognized. These codes should use the same named exit statuses the command layer already uses, so the meaning is readable and stays consistent with the other commands.

Today BuildWindow returns 0 when a prediction loads cleanly or an analysis builds, and 1 when the prediction leaves a message or the analysis build throws BuildStopped. It returns 2 when FindAnalysis yields nothing or has no build function; that case is a usage mistake, and the error text points the user to the list command. The caller probably passes these numbers on as process exit codes. Nothing in this function ties them to the statuses the command handlers use, so the two can drift apart without anyone noticing.

I plan to include app/commands/CommandTable.h and return kStatusDone, kStatusError and kStatusUsage in place of the literals. I am reusing the existing constants on purpose. A private enum would give the same codes a second set of names. I still need to check that kStatusDone, kStatusError and kStatusUsage are really 0, 1 and 2. If they are, a script checking exit codes sees no change. Tests should pin the three paths: an unknown name gives the usage status, a BuildStopped gives the error status, and a clean build gives the done status. The messages written to err stay as they are.